AddressRecord and MailRecord each carry their own copy of the same fixed-width record code: a byte array, offset constants, CR LF and in-use placement, and space-padded code page 932 text getters and setters. That duplicated code has to be kept in step by hand. Both record classes should share one implementation. Their public accessors and existing offset and width constants should stay as callers use them now, and the in-memory layout should stay exactly one record's bytes, so records still round-trip byte for byte.

Today AddressRecord holds a private std::array<char, kSize> of 184 bytes. It spells out kNameOffset/kNameWidth, kCrLfOffset at 90, kInUseOffset at 92 and the address at 94 with width 90. It has an out-of-line constructor that builds a blank record, plus name/address/inUse getters and setters and data() accessors. MailRecord repeats the same pattern at 32284 bytes, with private field/setField helpers. The padding, encoding and flag logic is written twice. I'll move it into a class template, FixedRecord, parameterised by record size, CR LF offset and in-use offset, and describe each text field with a small FixedField {offset, width}. AddressRecord then becomes FixedRecord<184, 90, 92>. Its accessors forward to text, setText, inUseFlag and setInUseFlag, and the default constructor leaves blank-record setup to the base. I'd rather keep the template than use a runtime table of field descriptors, because the sizes stay compile-time and the object stays exactly kSize bytes. The static_assert on sizeof pins that down, and callers that read straight into data() probably rely on it.

I keep kNameOffset, kNameWidth, kAddressOffset and kAddressWidth as aliases of the FixedField members so existing users compile unchanged. kCrLfOffset and kInUseOffset now have to come from the base. I still need to check that the base exposes them under those names, and that data() and kSize are public there. The defaulted operator== still needs the base to be equality-comparable. The old .cpp definitions have to go. Tests should check that a default-constructed record is spaces, CR LF and in use. They should also check that setName and setAddress pad or truncate to 90 bytes, and that a record read from disk writes back unchanged.